The comment on the failing-reads view in the FUSE test helper reads awkwardly: "take the good part of the failing file in one piece with the bad part" is hard to follow. It should say plainly what the view prevents. The `onViewRead` signature should also follow the project's usual formatting.

The `View` struct and its callbacks exist so every read of the failing file reaches the program. That way the kernel's read-ahead cannot pull the readable bytes together with the unreadable ones. The current comment says this in loose terms ("good part", "bad part", "in one piece"). A reader has to guess that it means read-ahead fetching readable and unreadable bytes in a single request. I am rewording it to say exactly that. The `goodBytes` field already carries the readable/unreadable split, so the new wording matches what `onViewRead` does with `offset` against `good`.

The `onViewRead` signature is wrapped onto two lines, but it probably fits within the formatter's column limit. Joining it matches how the formatter would lay it out. Neither edit changes behaviour, so no new test is needed. The existing tests that mount this view should still pass unchanged.